When saving a server to the favourites list fails, the caller is still told the entry was added, and it gets back a list that includes the unsaved entry. The user then sees an error and a success message together. Report the failed save, and return what the file actually holds.

Today AddServerEntry inserts the line into the loaded list in place, then calls SaveServerList and ignores its result. It returns {true, list}, so the list it hands back already contains the new entry even when the write failed. DeleteServerEntry has the same flaw: it erases the match and reports the shortened list whatever the save did. I want the Result to carry a third value saying whether the save succeeded. On a failed write, the returned list should be the one loaded from the file, not the edited copy. So I'll work on a copy (added, remaining), keep the original untouched, and choose which one to return based on SaveServerList's bool.

The "already present" and "not found" paths write nothing, so they report saved as true. Callers such as AddServerFromDialog probably need to check the new value so they don't show a success message after "Error Saving". In the existing failed-write test, the checks change: saved must be false, the list must be empty, and the error message must still appear. A form-level test should use a directory in place of faves.ini and confirm that no success message follows the error.